The command-line tests run against a bare root with no service manager, so every query fails and the service only looks "not installed" by accident. They should run against a real, fresh service manager so they check actual not-installed behaviour. The install-fails expectation would then no longer hold.

Right now the test builds a FreshRoot, which gives an empty root but no service manager. Every call into the manager fails, so "-v" and "-u" report the service as not installed, and "-i" fails with 255 and "could not be installed". That last case only checks that no manager is reachable. I want the test to own a root that also runs a service manager for its whole lifetime and shuts it down at the end. The root starts empty, so "-v" and "-u" should still say the service is not installed, now for the right reason.

With a live manager, "-i" would probably succeed and leave the service installed. That no longer fits a table about a service that is not installed, so I drop that row rather than give it a new expected result. The "-I" row stays. It still expects 252 and "could not start", and the test should confirm that this holds against a real manager. The Qt-level command-line tests need the same setup. I will use a fixture so each test gets its own root, and drop their "-i" and "-install" rows as well.